In the calendar popup, the keyboard can move through days and months, pick a date with Enter and leave with Escape. There is no quick way to jump to a distant year, such as a birth year decades back, short of paging month by month. Users want to type the year directly, either by starting to type digits while on the days or by going to the year box. Only years the calendar accepts should be taken, and a bad entry should be refused clearly, without losing the current date.

The existing keyboard test covers days, months, picking with Enter and escaping. It does not cover the year box. I want typing the year to feel like part of the grid. A digit pressed on the days moves focus to the year box and becomes the first digit of the year. The year is taken only when the entry is complete, not on each keystroke. Otherwise, partway through typing "1963", the calendar would jump to year 1, then 19, then 196. So while "1963" is half typed, the current date must stay at 15 March 2024. Return commits it, giving 15 March 1963, sends focus back to the grid, and leaves the same day selected. Enter on the keypad should behave like Return.

Inside the box, PageDown should also take the typed year and then step a month as it does on the grid, so 2000 followed by PageDown lands on 15 April 2000. A year outside the allowed range, such as "99", must beep once through the dialog service. The box then goes back to "2000" and the date is left alone. I won't assume where the range limits lie, only that 99 falls outside them. The test should pin down all of this: focus moving in both directions, the date unchanged until commit, the beep count, the restored text, and that Return on the grid afterwards still stores the chosen date in SelectedDate.